Windows now have a non-client frame with a caption and an OK button, but pen input is still routed as if the whole window were client area. A tap on the frame reaches the application as a client mouse message. Frame taps should be reported as non-client presses, so the caption's OK button works and client coordinates stay correct.

Today deliverPen tracks penDown_, returns if there is no target, and then always builds a client message: WM_MOUSEMOVE, WM_LBUTTONUP, or whatever downMessage picks for a press. It offsets the point by target->screenOrigin(). Now that screenOrigin() includes the client offset, a point over the caption or border maps to negative or out-of-range client coordinates and still reaches the window procedure as a client event. The fix is to take the window's frame corner from windowScreenOrigin() and hit-test the point against nonClientLayout(). For anything other than HTCLIENT, I post a WM_NCLBUTTONDOWN on pen-down, carrying the hit code as wParam and the screen point packed into lParam, and then return. DefWindowProcW then turns HTOKBUTTON into WM_COMMAND IDOK.

Moves and ups over the frame are dropped, except when the target holds capture. A captured window must keep getting client messages even when the pen strays over its frame, or a drag would lose its button-up. That is why the check skips capture_. Tests should cover these cases. A tap on the OK button should produce IDOK. A tap on the caption should produce no client message. A captured drag across the frame should still deliver WM_LBUTTONUP. A tap in the client area should keep its client-relative coordinates.